The payment request screens build their database calls from a procedure name string plus a bare two-digit option code, for example "03" to send a request or "08" to delete one. The same procedure names are repeated as local constants in several files. What each code means is known only by reading the server handlers or the stored procedure. A mistyped code still compiles and silently runs the wrong step. The client forms and the handler registrations should refer to each operation by a meaningful name that both sides share, so that each call's intent is clear and wrong codes are caught early.

Today this form keeps two file-local strings, kProc for zebGetPagosSolicitudes and kSetProc for zebSetPagosSolicitudes. Every command builder pairs one of them with a literal option. listCommand picks "03" for role "A" and "01" otherwise. deleteCommand uses "08", groupCommand "11", ungroupCommand "12", printCommand "15". changeStates fills a QString option with "03", "04" or "05" for Send, Authorise and Reject and passes it to stateCommand. The data form, the validation form and the FEL code follow the same pattern. The handler registration keys sendRequest, authoriseRequest and the others by a procedure constant plus the same literals. So the meaning of each code lives in two places that nothing ties together.

I'm replacing the string-plus-code pair with named call descriptors: calls::GetPagosSolicitudes::RequesterList, AuthoriserList and AuthorisedPrint, and calls::SetPagosSolicitudes::Send, Authorise, Reject, Delete, Group and Ungroup. The builders go through ExecText::call, which takes a descriptor and, where needed, the " = " separator the old opt call received. The handler registration takes the same descriptors. Once the client and the server key on one symbol, a call and its handler can't drift apart without a compile error. I could just swap the literals for more local string constants, but that keeps the names duplicated per file and doesn't link the sender to the handler, so it fixes only half the problem.

In changeStates the option becomes a pointer to calls::Call, starting as nullptr, and each switch case points it at a static descriptor. I use a pointer rather than a reference because the variable is declared before the switch and assigned inside it. stateCommand now takes a const calls::Call& and gets *option. The switch covers all three Step values and the dereference only happens after the warn and send checks. Still, an unhandled future enum value would leave the pointer null. Compiler warnings for unhandled enum cases should catch that, and I'll keep the switch exhaustive. The descriptors are namespace-scope objects, so taking their address is stable. The FEL code compares pointers the same way, checking outcome == &calls::SetFEL::NoteCertified.

Everything else in each builder stays as it was: the IdUsuario and IdPago parameters, the numbers list passed as Sls or Solicitudes, and which commands carry the " = " separator. stateCommand and deleteCommand keep it; groupCommand, ungroupCommand, listCommand and printCommand don't. The wire text has to come out exactly as before, because the stored procedures and the registered handlers still dispatch on it.

Other places need the same treatment so the file-local constants can go. The data form's read and save commands (Request, Insert, Update), the currency combo (calls::GetMonedas::List), the validation form's commands, the FEL certification calls and the server handler registration, including the document scheduling one under calls::SetPagosCxP::Schedule, all move to descriptors. I still need to check whether any other caller builds commands for these procedures from raw option literals and would need converting. The descriptors themselves have to carry exactly the old procedure names and codes. The header declaring them isn't part of this form, so I need to confirm its values against the removed literals.

A test should build each command through the new path and compare the full text with what the old proc-plus-opt form produced. That covers role "A" against any other role in listCommand, and each of Send, Authorise and Reject in stateCommand, including the separator. It should also check that each SetPagosSolicitudes descriptor dispatches to the handler registered for it.